The test suite spells out the screen prompts "Press 'enter' to continue:  " and "Enter command letter:  " by hand in many test files. One production test helper already keeps its own private copy of the first one. Because the prompts are repeated like this, a change to their wording, including the two trailing spaces, has to be made in every file, and a slip in one place gives a confusing failure. The wanted outcome is that every test draws these shared prompt texts from one place. The assertions and the expected screen output stay exactly as they are.

The training-set loading tests build their expected output by joining a message, a run of blank lines from lines(n), and the literal "Press 'enter' to continue:  " at the end. The same literal appears in the epoch-count, transfer-function, edit-menu, view and terminal tests. "Enter command letter:  " is written by hand at the end of several menu_screen helpers. The production testing header keeps its own inline kPressEnter. The view tests hold a kPause string for the "More weights to come" pause. Nothing ties these copies together.

I plan to give the test support directory one shared header with these prompts: kPressEnter, kCommandPrompt, and a kMoreWeights for the paging pause. Each test file includes it and uses the names instead of its own literals. I could promote the production header's kPressEnter instead. But that header belongs to the production tests, and including it from learning or training-set tests would pull in menu helpers they don't need. So I move the constant into the new header and delete it from the production header.

The constants have to match the old literals byte for byte, including the two trailing spaces after the colon. Otherwise every screen comparison drifts. The constants are std::string, so joining them with a string literal using + works, as in "\n\n" + kPressEnter. In spots where two adjacent literals were merged by the compiler, such as the activation listings, I have to split the literal and add a +, because adjacent-literal merging does not work with a std::string. The terminal test passes the constant to read_until as the marker, and I still need to check that read_until accepts a std::string there. The view test's kEnd becomes "\n\n" + kPressEnter.

Since this is only a refactor, the test for it is the existing suite. Every expectation should keep producing the same text and keep passing without changes. The training-set tests in particular should still match the memory-refusal, missing-network, empty-network, unopenable-file and bad-number screens, and the pending input each one leaves behind.